The same questions about a TIFF handle (whether its bytes need swapping, whether it is BigTIFF, whether it was opened read-only) are answered by hand-written flag or mode tests scattered across the library. The predictor code tests the swab flag itself in two places. Each question should be answered in exactly one place, so the answers cannot drift apart.

Right now PredictorSetupEncode computes its swab boolean by testing TIFF_SWAB in tif_flags directly. PredictorSetupDecode makes the same test to decide whether HorizontalAcc16/32 become their Swab variants. Elsewhere, the directory-rewrite file has its own private ReadOnly helper and open-coded BigTIFF and swab tests. I am putting small inline predicates in the shared handle header, next to isTiled and friends. Each call site then asks the handle rather than knowing its bit layout. I am using inline functions rather than more macros so that the arguments are typed as const TIFFHandle*.

Behaviour must not change. The predicate returns exactly the old nonzero test on TIFF_SWAB, so encoder selection and the decode-side swap to SwabHorizontalAcc16/32 stay as they are. Other call sites that open-code these tests probably remain and still need a look. Existing predictor round-trip tests on byte-swapped 16- and 32-bit files should keep passing unchanged. Those tests are what I would rely on.